The rule that picks which square root of an open bounding layer's wave number the kernel uses is written twice, once for root polishing and once for the series code. The two copies can drift apart, and then the series would follow a different branch from the polished root. There should be one shared, documented definition that both use.

Today this file keeps `branchRoot` private in its anonymous namespace. It takes `principal(qx)` and flips the sign when the dot product of the root with `vpb` (real parts times real parts plus imaginary times imaginary) is negative. The series file has its own `branchRoot`. That copy turns a signed-zero imaginary part into +0.0, calls `std::sqrt`, and then applies the same flip. If `principal` does not handle a -0.0 imaginary part on the negative real axis in the same way, the two copies can give opposite branches there. I expect `principal` does that normalisation, but I still need to check it.

I will move the function out of the anonymous namespace. I will declare it in the header with a comment stating the rule: W = ±sqrt(qx) with Re W Re vpb + Im W Im vpb >= 0. The series file then drops its copy and calls this one through `rootOn`. The comparison stays strict, so a zero dot product keeps the principal root. A test should pin `rootOn` to `branchRoot` for negative real qx with imaginary part +0.0 and -0.0, and for vpb on each side.